When the start window is up, it stays above every other window for its first few seconds. If a box that needs an answer appears during that time, the start window covers it. This can be an error message or the question asking whether to stop a running job. The user then cannot see the box or answer it, and the app looks hung. Any window kept on top should get out of the way whenever such a box is shown, whichever part of the program shows it.

Today QtUserInteraction::showMessage builds a QMessageBox, switches the hourglass to an arrow if an override cursor is set, and runs the box. QtProgressForms::confirmBreak calls QMessageBox::question directly. Neither path checks for other top-level windows. A frameless window carrying Qt::WindowStaysOnTopHint, which the start window has at first, stays stacked above the box. The box is modal and waits, but it sits underneath, so the user cannot reach it.

I'll add one helper, HideWindowsKeptOnTop, declared in qt_user_interaction.h next to InstallCzechTranslation. It walks QApplication::topLevelWidgets() and hides every visible window that has the stays-on-top flag. Both box paths call it just before showing the box. The progress form source then has to include qt_user_interaction.h. I'm choosing to hide these windows rather than raise the box or drop the flag. Stacking with stay-on-top hints depends on the window manager. The start window is also transient, so hiding it loses nothing, whereas a window that is still visible would probably keep winning. Keying on the flag, not on the start window itself, keeps the helper generic, and it needs no reference to that window. Any future spot that raises a box should probably call the same helper.

The test should run both services against a real on-top frameless widget. For each one, a zero-delay timer finds the active modal widget and checks that it is a QMessageBox. It checks that the box gets exposed, notes whether the on-top widget is still visible, and then clicks Cancel or Ok depending on how many buttons there are. What the test pins down is that the box is seen and the on-top window is hidden, for both the plain message and the stop question.